The main window can be shrunk narrower than its toolbar, and then the toolbar buttons are pushed over each other. The window should never get narrower than the toolbar needs. The title should also drop the beta mark for the 1.0 release.

Right now the constructor sets a fixed minimum of 540 by 250 before any widgets exist. It then builds the panes, the status bar and the menu. Nothing ties that minimum to what the toolbar really needs. If the toolbar's natural width is more than 540, the user can drag the window narrower, and the buttons overlap. The fix is to recompute the minimum once everything is built, at the end of the constructor after BuildMenu. I take the larger of 540 and the central widget's minimumSizeHint width, and keep 250 as the height. I keep the early call so the window has sane limits while it is under construction. Using the size hint rather than a second hard-coded number means the limit still holds if a button is added or the font changes. It needs <algorithm> for std::max.

The title changes from "Torvane 1.0b" to "Torvane 1.0". I still need to check whether any test compares the window title. A test should check that after construction minimumWidth() is at least both 540 and the central widget's minimumSizeHint width. It should also check that resizing below that width is clamped.